The item helper can fetch items through the Shopping API, but it cannot tell the signed-in user where they stand on an item (high bidder, outbid and so on). It cannot read an item's postage cost, and it cannot place a bid at all. The sniping features need all three.

Bidding should work through either of eBay's two bid flows: the quick-bid JSON flow on the chosen site, and the HTML bid form on the home site. Each flow is two steps, and each step reports a clear result word. A bad relation answer should fail visibly, like the item fetch already does.

Today the helper offers one operation. getItems calls GetMultipleItems and answers through getItemsFinished, and showParseError emits the failure form for kind 0 only. Every other kind does nothing. There is nothing that asks eBay about the user's relation to an item, nothing that reads shipping, and nothing that places a bid. I am declaring these in the header as groups, each with its own public methods, signals and private web-finished slots. The implementations go in separate source files so the header stays the one shared surface. The private "pattern every operation follows" section stays below them.

The relation and shipping look-ups both query the home site's item pages, whatever site the user signed in to, and depend on the sign-in cookies in the shared jar. I want their results well defined in the signal contracts. The relation is eBay's own word, "" when eBay names none, and "Unknown" when the answer carries an error or no item. Shipping is 0.0 when free and -1.0 when no readable cost appears, with ok still true because the page did arrive. Since a malformed relation answer is a parse failure, showParseError gains kind 1, and I am updating its comment to say so.

For bidding I am declaring two flows rather than one general flow, because eBay's hosts and token sets differ. The JSON flow runs on the chosen site's bid host. Its step 1 hands back stok, key and uiid, or "Redirect" when eBay redirects or shows its bid-error page. The HTML flow uses the home site's bid host and needs only stok and uiid, plus the user name in step 2. Both second steps report through a single placeBidFinished signal, so callers handle one result path. ok only means an answer was read; the word carries success.

The edge cases sit in URL building, so I am adding three private static helpers. bidUrl prefixes the bid path and keeps already-encoded query text intact. bidAmount formats with QString::number so a German locale still yields "7.00". encoded percent-encodes everything but unreserved characters, so "&", "=", "#", "+", "/" and "%" inside tokens or user names survive. The query template is filled in a single arg() call, so a "%3" inside an item number is never taken for a placeholder.

The tests should pin down the following. For the relation, the words are passed through as sent, and the error and missing-item cases become "Unknown". For shipping, cover the free, priced and unreadable cases. For the HTML flow, check the raw query strings under a German locale, and use a user name full of reserved characters to prove it arrives intact at the bid double. The tests should also check that a successful bid shows no message boxes, and that each step's result word is right.